The header comment of the flattening engine misdescribes it. It does not say what happens to a branch when a condition meets itself in its own ancestry, and its argument for why every branch ends is loose. The comment should state both correctly, so readers can trust it.

The comment says a condition already in its own ancestry "is not expanded again". It does not say what then becomes of the branch. From my reading of the engine, the branch is dropped unless it may keep that condition as itself; I still need to check this against the code before I write it down. The termination argument is weaker. It rests on "a pending list is a set of names", but names alone can recur. The state that cannot repeat is the pending list taken together with its ancestries. That holds because a non-askable condition is always expanded and expansions only grow ancestries, and there are finitely many such states.

I am only rewording the comment, not the code. I also want the comment to say why explicit stacks are used: long rule chains and many passes would otherwise deepen the call stack. "Keep the full order of results" is vague; what acyclic bases keep is every result, since only names on a cycle of conclusions can meet themselves. A test worth having is a cyclic base that must finish, next to an acyclic base that must keep all its results.